Connecting, listening or accepting through a SOCKS proxy does not work today. With SocksIP set, Connect reaches the proxy but then always fails as if negotiation had failed, and Listen fails outright. The socket should actually speak SOCKS 4, 4a and 5 to the proxy: the greeting, with optional user name and password authentication for SOCKS 5, then a connect or bind request and the proxy's reply, whose address is reported back. Clients behind SOCKS proxies need real connections, not a fixed error.

Right now ConnectViaSocks connects to FSocksIP:FSocksPort and then deliberately clears FUsingSocks and sets WSASYSNOTREADY. Listen with a proxy just sets WSANO_RECOVERY, and Accept always hands off to the plain socket. The SOCKS fields and state exist in TSocksBlockSocket, but the negotiation itself does not. That class is the natural place for it, so the TCP subclass can drive it in steps.

I am splitting the protocol into public steps on TSocksBlockSocket. SocksOpen does the SOCKS 5 greeting and the user/password subnegotiation when the proxy asks for it, and nothing for SOCKS 4. SocksRequest sends one command: 1 for connect, 2 for bind. SocksResponse reads and checks a reply and fills SocksLastError, SocksResponseIP and SocksResponsePort. Keeping EncodeSocksTarget and DecodeSocksReply separate makes the byte layouts testable without a proxy.

Bind needs the response step twice. Listen reads the first reply and Accept reads the second, so one monolithic "negotiate" call would not fit. Each step returns bool, so the callers can chain them and fill in WSASYSNOTREADY or WSANO_RECOVERY only when no socket error is already set.

Several edge cases must fail cleanly. A user name or password over 255 bytes cannot be sent in SOCKS 5, so SocksOpen fails. A SOCKS 5 host name over 255 bytes also cannot be encoded. A NUL inside a SOCKS 4 user id or 4a host name would end the field early. In those cases encoding yields an empty string and nothing is sent. DecodeSocksReply returns the 1-based index just past the parsed part, or 0 when the input is too short.

Tests should pin the exact request bytes for IPv4, 4a host and SOCKS 5 domain targets, reply parsing at each length boundary, and the error codes the callers report on failure.